A session token stays valid for as long as it is used within the idle window, no matter what happens to the account after sign-in. If a user's password is changed or the account is altered, tokens issued earlier keep working until they go idle or are pushed out by capacity. Sessions should be tied to the state of the account at the moment of sign-in, so that a later change to the account ends them on their next use. Outside tools should see no difference for accounts that have not changed.

Today `SessionTable::open(int user)` stores only the user number and a last-used time under a fresh token. When the table is at `capacity_`, `open` calls `makeRoom`, which ends by evicting the oldest entry. `SessionTable::find` drops an entry that has sat idle too long, refreshes `lastUsed`, and returns the bare `int`. Nothing in the entry records what the account looked like when the token was issued, so a caller holding only the user number cannot tell an old session from a current one.

I want each entry to carry the account's generation, a `qint64`, alongside the user. `open` takes it, and `find` hands both back together as one value, so a caller cannot read one without the other. The alternative I considered is closing every token for a user whenever the account changes. That means scanning the table by user and getting every place that edits an account to reach into the session table. Comparing generations when a token is looked up keeps the table simple: it holds what it was given, and the caller checks the stored generation against the current one. Idle expiry, capacity eviction and `close` stay as they are.

`AttemptLimiter` also leaves this file. Its per-address failure window, with pruning of expired entries and eviction of the oldest when at capacity, belongs with the sign-in handling rather than with session storage. Sign-in work is getting its own work pool in the HTTP server, so the limiter probably fits better there. Wherever it lands, its declaration has to leave the header together with its definition, and every user of it needs a look.

Every caller of `open` now has to pass the generation it read while checking the password. It should read it before the token is issued, so that a change landing in between still ends the new session. Every caller of `find` has to stop treating the result as an `int` and reject a session whose generation no longer matches the account. The header's `Entry` changes to hold the pair.

Tests should check four things. A token opened at one generation is turned away once the account's generation moves on. A token whose account is unchanged keeps working and keeps refreshing its idle time. A token that has gone idle is still dropped. Filling the table still evicts the oldest entry.